Saves now render notes on worker threads, but PixInfo's header never says which of its operations another thread may use. Someone reading the header cannot tell whether a worker may touch a picture. Document its thread rules so parallel rendering stays correct.

PixInfo holds one reference on its GdkPixbuf, and copying it takes another. The parallel writer now hands notes, and so their pictures, to render workers, and the other model headers are gaining "Threads" notes. This one says nothing. The real split is between operations that only read and those that change or create state. Reading fields and GetPixbufIfDecoded is harmless while nobody changes the picture, and copies are fine because GLib's reference counts are atomic. GetPixbuf decodes and keeps the image. SaveToBuffer and GetEncodedSize fall back to encoding through GdkPixbuf when there are no stored bytes of the requested format.

I am documenting the contract rather than adding a lock. The writer probably already keeps a note on its own thread unless every picture has stored bytes, and then SaveToBuffer only copies. That needs checking in the writer. This is a comment only, so no test applies, but a parallel save of pictures without stored bytes should stay on the owning thread.